The push server now binds an alias only for the signed-in user that alias belongs to. Today the client's register request carries just the alias and the device token, so the server has no way to check who is asking. The client needs to send the current session sign with each alias registration.

Right now setAlias posts a urlencoded body to /push/register that holds only the alias and the device token. The server side now expects a session sign as well, and SsePushClient has no notion of a login session. The sign lives with the app's user cache, so the client should not reach into it directly. I'll give the client an injectable std::function<QString()> that supplies the sign, kept in a member and set the same way as the existing application-state source. Unlike setApplicationStateSource, there is no sensible default here, so an unset source just sends an empty sign field.

The sign gets encoded with the existing formField helper and appended as a third field. AppDelegate::initJpush has to wire the source to UserInfoCache's loginSign. The header comment also needs to list sign among the form fields. A test should check that the register body carries alias, token and sign, and that with no source the sign field is still present but empty.